When the export settings of a report were saved by an earlier version, the PDF export keeps filling in the old stored document names. Author, Subject and Creator come up as "FastReport", "FastReport PDF export" and "FastReport". For files saved by an older version of this program, they come up as that older "lemmik x.xx.xx.xx" name. The Creator of the Excel XML export has the same problem. Names that the program filled in itself should follow the running version. Anything the user typed, or deliberately emptied, must be kept exactly as it is.

ExportChoice::remembered reads each format's saved text entries through r.text, and the option's current default serves only as the fallback. For the PDF Author, Subject and Creator, and for the Excel XML Creator, any stored string therefore wins. The stored value might be the report engine's default, or a default this program wrote under an earlier version number. Because stored values win, the new default can never reach a user who once opened the options dialog. The tests now expect the defaults to be "lemmik" followed by a version, with " PDF export" added for Subject, so stale defaults stay visible until the user clears them by hand.

I could drop these keys from the store, or stop saving them at all. But that would also wipe real entries. It is better to recognise a program-written value when reading it. I want a small helper that returns the fallback when the stored text is exactly "FastReport" plus a suffix. It should also return the fallback when the text matches "lemmik" followed by a version shaped like digits, dot, two digits, dot, two digits, dot, two digits, with the same suffix. The suffix is empty for Author and Creator and " PDF export" for Subject. Anything else passes through unchanged. That keeps "FastReport Ltd." and an emptied field as the user left them. The empty string does not match either pattern, so it stays empty. The version pattern must be anchored at both ends, so that longer text containing a version is not replaced.

The tests should cover four kinds of stored values: the engine's defaults, an older lemmik version's defaults, the user's own text, and empty fields. Each should be checked in both the PDF dialog and the XML dialog. The existing PDF export test also has to stop expecting FastReport in the document information. It should expect the program name with its version.